The helpers that drive a game run against the real X server one step at a time are private to a single test file. They run steps in order, wait in real time or in updates, wait for the menu or the options dialog, and move and click the server's pointer on a control. A coming test needs the same machinery: a later copy's hand-over restoring a minimised game window, checked on a real server with and without a window manager. Copying the helpers would let the two versions drift apart. They should be shared, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines its own step machinery in an anonymous block near the top. Step is a function of CGameApp that returns true when it is finished. RunSteps installs a CloseWhen predicate that advances a shared index through the steps, fails with "step N never finished" after a 120-second real-time deadline, and raises the update limit to 50'000'000. RealWait waits a fixed stretch of real time. Updates counts down updates. EndedFromOutside appends a 10000 ms wait and then a failure naming the cause. On top of these sit MenuUp, OptionsOpen, Options, CentreOf, DesktopPoint, ServerPointerTo (which shells out to xdotool mousemove --sync, adding click 1 when asked) and ClickControl.

None of this depends on anything peculiar to this file. It depends only on the game harness, CGameApp, the kit widgets, the injection layer and KitTest::ServerClientOrigin. The hand-over work adds tests to the loop, demo and window suites, and a game-level check of the same restore on a real server would want exactly these steps. So I am moving them into a shared test-support header in the KitTest namespace, in a game folder under the support directory that holds the existing support headers such as server_cursor.h and window_inject.h.

I could instead duplicate the helpers in the new test, or turn them into a fixture base class. Duplication is what I want to avoid. A fixture would force every test that uses them into one class hierarchy, while free functions compose with whatever fixture a test already has. I am keeping the names as they are and adding using-declarations in this file, so none of the test bodies here change. That keeps the move a pure relocation, and I can judge it simply by whether the existing tests behave the same.

A few details need care. The helpers move into a header, so their definitions must be inline, or declared in the header and defined in a source file added to the test target. Otherwise two test files that include the header will break the one-definition rule. RunSteps captures the step vector by value and keeps its index in a shared_ptr, and that must stay as it is so the predicate can be copied safely. DesktopPoint is used only by ServerPointerTo, so I am not importing it here. Its hard-coded window title "Zorvandel" for ServerClientOrigin travels with it, and that is fine for game tests but worth a comment in the header. The local Clock alias stays in this file, because code further down probably still uses it, and the header needs its own alias for the deadline.

The header also pulls in EXPECT_NE and ADD_FAILURE, so it has to include gtest. It needs the headers for the options dialog, main menu and dialog descriptions as well. This file's own includes of those may become unnecessary, but I am leaving them alone until I have checked that nothing else here uses them. The build files for the test target may need the new support source, if I go that way, and I still have to look at that.

As for tests, this file's existing runs should pass unchanged under Xvfb, with and without openbox. That shows the shared helpers behave as the private ones did, including the 120-second deadline and the ten-second wait after a step that ends the run from outside. The new user of the helpers, the game-level hand-over restore check, should then be able to click a control after the restore and see it act. That is the behaviour the loop test checks with injected events.